When someone picks an installation folder that Windows will not let them create or write to, the installer only finds out after the download and then fails. It should name the problem when the user starts, before anything is fetched.

A folder refused for any reason should not replace the previously accepted one. Today, after going back to the main page, the installer keeps the bad folder and shows the same warning again.

Typing on the custom-folder page should not freeze the window on a slow network drive, or pop up "insert a disk" for an empty drive. Consent should never be recorded in the Windows folder.

Right now `StartInstall` copies `pathEdit->text` into `installRoot` as soon as it sees the custom page is visible. Only after that does it check consent, trim the text and call `IsValidInstallRoot`. A rejected entry such as a bare drive root therefore stays as the root, and the main page later tries it again. The fix for this is small. I work on a local `root`, trim and validate that, and assign `installRoot` only once every check has passed. Going back then leaves the last good folder in place.

The bigger gap is that nothing asks Windows whether the folder can be made at all. A path whose parent is a file, a read-only volume, or a protected location all pass the name rules and fail only after the download. I could check only the parent folder's attributes, but that misses permissions and odd volumes. The honest test is to do what the installation will do: create the missing folders and write a file. So I walk up from `root` while `GetFileAttributesW` reports nothing there, collecting the missing folders deepest first. I stop when there is no separator left, or when the cut would fall inside the drive prefix (index below 3). Then I create them shallowest first, stopping at the first failure.

If every folder is created, I open a probe file in the root with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing it removes it. The name carries the process id to avoid clashing with an existing file. Whatever the outcome, I remove the folders I created in reverse order. The user may still change their mind, and an empty tree left behind would be a poor side effect of a question. Folders that already existed are never touched. For the case of a parent that is a file, the walk finds only the leaf missing, `CreateDirectoryW` fails, and nothing is created. A new message asks the user to choose another folder.

Free space is the other problem. `UpdateDiskSpace` runs on every key press and calls `GetDiskFreeSpaceExW` each time. A disconnected network drive stalls the window on every character, and a removable drive with no media can raise the system's insert-disk box. Moving the query to a worker thread would fix the stall, but it brings cancellation and stale results into the UI for little gain. Instead I keep the last answer in a small member struct holding the drive, the time it was asked, whether it is known, and the byte count. I ask again only when the drive changes or 3000 ms have passed. The call itself is wrapped in `SetErrorMode(SEM_FAILCRITICALERRORS)`, and the previous mode is restored afterwards. An empty drive still shows the unknown text. The header needs that struct.

Recording consent joins `GetAppDataDir()` with `settings.ini`. When the data dir is empty, the result is a bare file name, and `WritePrivateProfileStringW` would put it in the Windows folder. So I skip the write when there is no data folder. The token load and save code probably needs the same guard against bare names, and I'll look at it too.

The page test should pin down three things. A drive root that is refused leaves `installRoot` at the default. A path under a plain file produces the new warning, leaves `installing` false and the root unchanged, and leaves the file still a file rather than a folder. After that, the later download-failure message shifts one place in the shown-messages sequence.